Branded builds that lock the server domain can offer more than one login, but the setup page only handles a single username and password. Users with several accounts on the same provider have no way to enter the extra ones during setup. The page should take the additional pairs and check them before saving anything: a later login filled in while an earlier one is empty, a username without its password, or a login the server refuses should each give one clear message naming the login. If every pair is accepted, all of them should be saved as playlists.

Today the source setup state takes one username and password through userText and passwordText. In locked-domain branding it hides the server field, tests that single login against the player API and stores the result. The branding file can already describe a list of zugaenge, each with its own hosts, but the setup flow does not use that list to decide how many logins to ask for. Anyone with a second or third account has to add it some other way after setup, if that is possible at all.

The plan is for the state to report a login count taken from the branding's zugaenge, and to accept the extra usernames and passwords as two parallel string lists, one entry per login after the first. Keeping the first login in the existing properties leaves the single-login path and its bindings alone. The extra pairs only matter when the count is above one. Parallel lists fit a QML repeater more easily than a list of objects, and they can be set by property name, which the test relies on.

Validation order matters. Gaps are checked first: if login 3 is filled while login 2 is empty, the message asks the user to fill in login 2 first. Next, each pair must be complete, so a username without a password is reported as an incomplete pair for that number. Only then does the network check run for each login. A rejection is wrapped in a message that names the login number, so the user knows which account failed. A fully empty extra slot is simply not used.

Saving has to be all or nothing. If any login fails, no playlist is written, busy drops back to false, exactly one message goes out, and the home route is not shown. If all pass, every login becomes a playlist, the primary xtreamUsername stays the first login, and the home route is called once. I prefer this to saving the good logins and reporting the bad one, because a half-saved setup would be confusing and hard to fix from the same page.

Other pieces still need to change alongside this. The localisation layer needs new strings for the gap, the incomplete pair and the numbered reason; I'll check how loginRejected is phrased so it reads well when embedded. The setup page QML has to render the extra fields from the login count. The settings store probably already holds a playlists list, but I'll confirm that several entries with the same host are kept apart.

The test should be data-driven with four rows: a gap before login 3, a user with no password, login 3 refused, and all accepted. A local HTTP fixture answers player_api.php with auth 0 when the username is "bad" and auth 1 otherwise, so rejection goes through the real request path. A temporary branding.json locks the domain to the fixture's address with three zugaenge. The test first checks lockedDomain, a login count of 3 and a hidden server field. For failures it compares the exact message text against the localised strings and checks that nothing was stored. For success it expects three playlists and one home navigation. At the end it clears the branding instance so other tests are not affected.